When a category is filed inside a folder, the segment tag listing no longer files that category's tags under it. Tags under such a category should still appear under the category's own name, so reorganising categories into folders doesn't change how segment tags read.

GetSegmentTags builds TEMP_FileTagStructure and groups tags by category. The doc comment says rows come file tags first, then sub-segment ones. It never says which ancestor names a row's category. Once a category such as Mood gets a parent link to a folder like Archive, the lookup probably picks up the folder as the outermost node, or fails to find a category at all. Either way the tag is listed under the wrong heading or as an orphan. I want the rule fixed to the category that Tags.CategoryID names, with "Orphan Tag" when there is none. An explicit category, folder or playlist on the segment should leave only the tags it implies, each under its own category.

The header comment needs rewriting to state this rule, and the query needs a look to make sure it follows it. A test should file Mood under a folder, put tag 120 on segment 20, and expect the verbose text "\r\nMood: C\r\n".